The benchmark suite measures single timer ticks and a plain pick, but it does not cover the two situations users notice. One is clicking "开始" after the window has sat idle for a long time, so every timer has to catch up on a large backlog of periods first. The other is picking once the history box already holds a very large number of lines. Both should be measured, for random and sequential modes, so that a slowdown in either shows up.

Right now the suite has tickBenchmark, captured for each timer, and BM_Pick. Each measures one step on a fresh fixture. None of them measures a pick after the timers have piled up many periods, and none measures a pick while Text6 already holds a long history. Both cases could hide costs that grow with the backlog or with the text length, for example per-period work in advance or rescanning the whole history on every append.

For the idle case I add a helper that takes a prepare function, the way tickBenchmark takes its setup. That way the nothing and sequential setups can each be captured with BENCHMARK_CAPTURE. Each iteration calls form.advance on every timer from form.timers() for 600000 periods, which the comment equates to ten minutes idle. Then it clicks Command1. For the large-history case I tick Timer5 once, then run 100000 Timer1 ticks and Command1 clicks during setup. I save Text6.Text into a std::string, which is why the <string> include is needed, and then time further tick-and-click pairs.

Left alone, the history keeps growing across iterations and skews the numbers. So both benchmarks count picks and every 1000 pause timing to reset Text6.Text. The idle benchmark clears it to empty, and the large benchmark restores the saved 10^5-line snapshot, so that history stays between 10^5 lines and a thousand more. I should check that advance, timers() and the sequential prepare function exist on Form1 and in this file with these signatures. If they don't, they need adding elsewhere.